Right-clicking anywhere in the program's window opens the embedded browser's own context menu, with items like back and reload. These make no sense in a desktop app's window and can break it by navigating or reloading the page. That menu should stay away, but text fields and selected text must keep their menu so copy and paste still work.

Today MainWindow connects "destroy" on the window and "decide-policy" and "load-changed" on the web view, but nothing on "context-menu". WebKit therefore shows its default menu on every right-click. That menu carries browser navigation, which has no meaning in this window. I handle the signal with a free function in the anonymous namespace, next to set_icons. It needs no state, so I pass nullptr as user data, not this. A TRUE return from a "context-menu" handler suppresses the menu. I return TRUE unless the hit-test context includes WEBKIT_HIT_TEST_RESULT_CONTEXT_EDITABLE or WEBKIT_HIT_TEST_RESULT_CONTEXT_SELECTION.

I also considered trimming items out of the WebKitContextMenu. Instead I keep or drop the whole menu, which is simpler and won't break if WebKit adds new navigation items. In editable fields and on selections the default menu still appears, including whatever other entries WebKit puts there, and I accept that. A test should pin down three cases: right-clicking plain page content shows no menu, while an input field and a text selection both still show one.